The amount field on the converter tab only lets through characters that `TForm1::Edit10KeyPress` accepts, whether they come from a key press or an input method commit. The filter that does this, `TypedKeyFilter`, along with its rule for which keys actually type text, is private to the converter tab and hard-wired to `TForm1` and that one handler. It should become a shared UI helper that any line edit can use with its own per-character check. The amount field must behave exactly as it does now.

Right now `typesText` copies the rule a line edit applies itself. Empty text types nothing. A leading `Other_Format` character always types. Plain Ctrl and Ctrl+Shift count as shortcuts. Otherwise the first character must be printable, private-use, or the start of a valid surrogate pair. `TypedKeyFilter` uses that rule on `KeyPress` events and takes `commitString()` from `InputMethod` events. It passes each character to `m_form->Edit10KeyPress`. If any character is rejected, it swallows the whole event. Arrows, Backspace, Delete, Tab and shortcuts pass through untouched. The only thing that ties this logic to the converter is the `TForm1*` member and the single handler it calls.

I plan to move it into the shared `orvel` UI helpers. The constructor will take a callable returning bool per `QChar`, and the filter will install itself on the widget it is parented to. That cuts the call site to one line, and the filter dies with the edit. I considered keeping a `TForm1*` constructor, but that only moves the coupling somewhere else. A `QValidator` would not fit. It judges the whole resulting string, not each typed character. It also would not run whatever `Edit10KeyPress` does per character, in the same order, before the edit sees the key. This fits the wider cleanup I'm doing at the same time: the local wait cursor becomes `orvel::OverrideCursor`, and the repeated show/raise/activate sequences become one shared helper.

The rule must not change. X11 Ctrl+letter gives control characters, which must still type nothing. Surrogate pairs need the low-surrogate check. An input method commit of several characters must still be dropped as a whole if any one character is rejected. Events with no typed text must still fall through to `QObject::eventFilter`. After the move, this file no longer needs the `QKeyEvent` and `QInputMethodEvent` includes. The class currently lives in the anonymous namespace, so nothing else should reference it, but a quick search is still worth doing.

Tests should pin down `typesText` for each branch: empty text, format characters, Ctrl and Ctrl+Shift with printable text, control characters, and a valid versus a broken surrogate pair. They should also check that a rejecting predicate swallows key and input-method events. The filter must not call the predicate for navigation or editing keys. A multi-character commit with one rejected character must be blocked entirely.